In the presentation loop, scene 1 ("SCENE 2 OF 5: WALKING") places its drop-in sprite below the bottom edge. It never falls. It stops at its resting place as soon as it shows, so it pops into view while every other scene's sprite drops in from above. The sprite in scene 1 should arrive the same way as the others, falling in from above the top edge in steps of 8 pixels until it rests at 0. The comments and the flow test should describe and check that one consistent behaviour.

Each entry in the scene table in `plant_presentation` that has a drop-in sprite gives it a starting y. Scene 0 uses -160 and scene 4 comes from 200 pixels up, so both start above the top edge and fall into view. Scene 1 is the exception at 96. Its picture hangs 129 to 144 pixels below its place, which puts it below the bottom edge. The game hides the sprite until the split sprite goes, and then this one stops at 0 at once. That is why it seems to appear from nowhere. The comments above the function even describe this as a special case: "or, in scene 1, as it comes to rest".

The fix is to give scene 1 a starting place above the top edge, like the others. I'll use -176, a little higher than scene 0's -160. It meets the rule that the place must be at y -152 or above to keep the picture out of sight, and it is a multiple of 8, so the fall lands exactly on 0. Starting from a place below the bottom edge is no longer needed. I'll rewrite the comment to say every drop-in sprite falls in from above the top edge, and I'll drop the "below the bottom from y 96 down" range.

The flow test `PresentationScenesOneToFourShowTheirOwnTexts` expects {96, 0} for scene 1 and must change. It should check the same fall for scenes 1 and 4: y values from -176 and from -200 in steps of 8 up to 0. One loop over the (scene, start) pairs does this, which needs `<utility>` for `std::pair`. The texts, their attributes and their timings stay as they are. The header comment of that test should lose its note about scene 1 starting below the top.